On its first run the sample host builds a new SQLite database under a temporary ".part" name and then moves it to the requested path. If that move fails, the result is ignored and a session is still returned for a path that holds no database. The leftover ".part" file also stays on disk. What is wanted is a clear error that names the target path and gives the reason, with no half-made file left behind. Separately, the driver names are still hard-coded strings here. Those should follow the project's shared dialect naming, which has just been renamed.

In `KvoSession::OnSqliteFile`, a missing file is built under a partial name. Inside a try block, `createWithSampleData` fills it. A failure there removes the partial file and rethrows. After the try block, `QFile::rename(partial, path)` runs, but its return value is ignored. When the rename fails, the caller gets an alias "kvo" that points at a path with no database, and the ".part" file stays on disk. The comment on the test file already says the file is not left half-made. That holds only for failures inside the try block, not for this last step.

I plan to rename through a `QFile` object so I can read `errorString()` when the rename fails. I capture that reason before calling `remove()` on the same object, because the remove could change the error text. Then I throw the project's `Exception` with "Cannot put the new database in place as <path>: <reason>". That means including the Exceptions header. Using the static `QFile::rename` and checking its bool would leave me with no reason to report. Throwing keeps this consistent with how the earlier failures are handled.

The other files are moving `DbDialect` and `DbOpenMode` to names like `SQLite`, `PostgreSQL` and `CreateIfMissing`. So I switch this file to `DbOpenMode::CreateIfMissing`. I also have `sessionWithAlias` take a `DbDialect` and resolve the driver string through `DbDriverName`, which drops the literal "sqlite" and "postgres" strings here. A test should make the move fail while the target path still does not exist. A symlink named like the target that points into a missing folder does this. The test should check that the message begins with the expected prefix, that a non-empty reason follows it, and that the ".part" file is gone afterwards.